In the fold preview, dragging orbits the camera at a fixed rate per pixel. That rate ignores how big the view is, so the same sweep turns the model a different amount in a small window than in a large one. The tilt also has no bound, so a long vertical drag can carry the camera over the top or underneath, where the model is hard to make out. The only way back to the starting view is a double click, which many users never find. A drag across the whole view should turn the model half a turn at any size. The tilt should stay near the starting view's, and short of looking straight along the model's up. There should also be a visible button, with a caption the caller supplies, that returns to the starting view.

At the moment mouseMoveEvent converts the drag into degrees with a fixed kOrbitDegreesPerPixel of 0.4, for both yaw and pitch. It then hands both straight to camera_.orbit. Nothing looks at width(), so the turn per sweep depends on window size. Nothing limits the elevation either, so the camera can keep climbing. Returning to the start exists only inside mouseDoubleClickEvent, as setCamera(model_.startCamera()).

For the yaw, I am replacing the per-pixel constant with kDegreesPerViewWidth = 180 divided by the width. That gives half a turn for a drag across the whole view. The constant goes public on PreviewView so tests can reason from it. I guard the divisor with std::max(1, width()) so a zero-width widget cannot divide by zero. The same rate serves the vertical drag, so up and down feel like left and right.

For the tilt, I don't want to clamp the absolute elevation. The range should be relative to where the model's starting camera looks from, because that's the angle at which the model is known to read well. So the constructor records startElevation_, and I measure the tilt as the current elevation minus that. It may go kTiltRangeDegrees (30) either way. It must also keep the absolute elevation within kSteepestDegrees (80) of the model's up, so lowestTilt and highestTilt take the tighter of the two limits on each side.

There is an edge case. Setting the camera or framing a pose could leave the tilt already outside that band. A plain clamp would then snap the camera on the first pixel of a drag. So I clamp against min(tilt, lowest) and max(tilt, highest): a drag never jumps, and it never pushes the tilt further out. The orbit then receives wanted minus tilt as its pitch step.

For the button, I am adding returnToStart as a public method. The double click calls it too, so both paths stay the same. PreviewSetup gains a startViewCaption, and buildControls creates startViewButton_ and places it after the slider. Its clicked signal connects directly to view_'s returnToStart. The header comment and the objectName table need the new control. The test fixture's kSetup needs the extra caption.

Tests should drag through points given as fractions of the view's width. A full-width drag should give 180 degrees of yaw, and half the width 90 degrees. Long vertical drags should end pinned at the tilt limits, and the distance should stay unchanged throughout. A click on startViewButton should restore the start camera.